The tests for merging reaction pairs and for the basic rule read a reaction combination's per-reaction multipliers by reaching into its `coefficients` container directly. That ties the tests to how `Reaction_combination` stores its data. The tests should go through the combination's public accessor, `multiplier(i)`, so the storage can change without breaking them.

Today the MergePair test checks the merged combination with `merged.coefficients.at(0)` and `.at(1)` against the expected `a_multiplier` and `b_multiplier`. BasicRule checks `stage.set.at(2).coefficients.at(2)` equals -1.0 after the reversible reaction's direction is fixed. Both assume `coefficients` is an indexable container keyed by reaction index. `Reaction_combination` is probably moving to a different internal layout, perhaps a sparse one, and the accessor is the supported way to read a multiplier. So I swap each direct read for `multiplier(i)`. I keep the expected values, the `reversible` checks, the `species_reactions` check and the `reasons.empty()` check exactly as they are. That way the tests still pin the same behaviour.

One thing needs a look in the class: what `multiplier` returns for an index that has no entry. `.at` throws on a missing index, and the accessor may instead return zero. For these tests the indices should be present, so the expectations should hold. In the same spirit, other tests in the project, such as the LP stage tests, are moving from building a model directly to loading it into a solver, and any remaining direct `coefficients` uses elsewhere still need checking.